After auto-design or a result save, the derived files (land-width files for the main line and detours, the quantity table, the 3D data, and the point and bridge-base files) are built from the designer's in-memory sections. That state can differ from what was just written to the result files. A later reload then disagrees with files produced in the same session. Every file derived from the sections should match the sections as stored, for both single and double lines, so reloading gives the same outputs.

In CmdAutoDesign the main-line and detour land files (ZdkData, PMZTT, RXDZdkData, RXDPMZTT) and SaveThreeDData are written straight after design. DesignAllSections calls SaveQuantityTable once the HdmResultData and HdmDetailArea files close. All of them read whatever the designer holds in memory. What gets persisted goes through text, and the detour head in particular is written by WriteDetourHead and read back by ReadDetourHead. So the stored values can probably drift from the in-memory ones, and the derived files can disagree with a later load.

I don't want to rewrite each writer to re-read the result files. Instead I'll add a scoped view that, while it is alive, makes the designer present its sections as stored, and restores the live state when the scope ends. A flag says whether detours are included. For the detour head I'll add a helper that pushes it through the same write/read pair via a temporary stored text, so the round trip matches the real files exactly. The scope must cover only the derived-file writers. Drawing in CmdAutoDesign stays outside it, which is why the land-file block gets its own braces and the 3D branch gets its own view. Other entry points need the same treatment: SaveDesignResults (double only when lineKind is "双线"), SaveResultFiles, and SaveDetourResultFiles, which passes nullptr with detours on.

A test should design a double line, then reload from the result files, regenerate the land, quantity and 3D outputs, and expect byte-identical output. It should also check that the live sections are unchanged after each scope ends.